When a PKCS#1-only RSA token is used as a client key, any TLS handshake failure whose OpenSSL text mentions "no suitable signature algorithm" or "no shared signature algorithms" is reported as "cannot sign as the server asks", and the warning blames TLS 1.3 or RSA-PSS. That diagnosis is too broad and points users the wrong way. Only a server that refuses TLS 1.2 should be reported as one this token cannot sign for, and the warning should say so.

Today `problemOf` returns `CannotSignAsAsked` when `pkcs1Only_` is set, the curl result is `CURLE_SSL_CONNECT_ERROR`, and `refusedForTheSignature` finds any of four phrases in the lowercased detail: "protocol version", "unsupported protocol", "no suitable signature algorithm" and "no shared signature algorithms". Those signature-algorithm phrases are probably not a reliable sign that the server insisted on RSA-PSS. They can also come from other mismatches, for example in the server's own key or in what the client is configured to offer. In those cases we tell the user their token is at fault when it may not be. "Unsupported protocol" reads like a local protocol setup problem more than a server refusing TLS 1.2. The one case I can tie firmly to the token's PKCS#1-only limit is the protocol_version alert a TLS 1.3-only server sends back when the client offers 1.2.

So I'm narrowing the check to a single test for "protocol version", renaming it `refusedTheVersion` to match, and rewording the warning to "the server takes TLS 1.3 only". Everything else falls through to the generic handling further down. The pin-refusal branch still comes first. Tests should pin three things. A "protocol version" alert with `pkcs1Only_` set yields `CannotSignAsAsked`. "no shared signature algorithms" and "unsupported protocol" details no longer do. A key that is not PKCS#1-only is unaffected.